The platform layer currently reaches up into the engine's utilities: it writes message boxes, shell opens and the quit request straight to the engine log, and it borrows the engine's upper-casing helper to sort file listings. Platform code should stand on its own, without engine headers, while its reports still land in the log whenever one is open and vanish when none is. The listing order should be pinned down too: only a–z fold to capitals, names equal apart from case go by their bytes, and UTF-8 names sort after all ASCII.

Today the desktop platform source and the message-queue source both include engine/genUtils.h. They call LogLine for the harness message box, for the failed SDL box, for the shell-open note and for "Terminate GENApplication..." in PostQuitRequest. PlatformListFiles sorts with UpperAscii from the same header. That makes the lower layer depend on the one above it. I want the platform to have its own small logging entry point in platform/platform_log.h. It forwards to a sink that can be set or cleared and drops a line when no sink is set. LogOpen installs LogLine as that sink, so the engine wires itself in and the platform never names it. A sink suits this better than moving the log file into the platform. It also keeps the current rule that nothing is written while no log is open.

For the sort I write the comparison inline. Each char is cast to unsigned char and only 'a'..'z' are folded. Names are compared with lexicographical_compare, and ties fall back to a plain a < b so that "A.mod" and "a.mod" get a fixed order. The cast matters: a byte from 0x80 on has to rank above every ASCII character, so é-names come last, and '_' (0x5F) has to land after the folded letters.

The tests need to pin both points. For the listing, I write "A", "a", "b", "Z", "_x" and a UTF-8 name out of order and check the exact result. For the sink, TLogCapture opens the log, so one PlatformLog line comes through. I then clear the sink, log something and call PostQuitRequest; neither line may show up. Afterwards I restore LogLine and call PlatformClearMessages to remove the queued quit message, so later tests start clean.